Demo stores come with far too few product pictures. A small demo store of 250 products ends up with a single picture, so anyone trying out picture display or browsing sees it almost nowhere. Demo data should give a noticeably larger share of products a picture, still capped at 2,500 pictures in total, so pictures show up naturally even in small demo stores. The demo-data test should expect the new picture count.

Right now DemoData::loadProducts attaches a picture when i % 400 == 7 and fewer than 2,500 pictures have been collected. In the 250-product store that TestAdmin::createsStoreWithDemoData builds, only i = 7 qualifies. That explains the single TBLEVRAK row the test expects and why pictures are so rare in practice. The cause is simply the sampling interval, so the fix is to tighten it from every 400th product to every 40th and leave the 2,500 cap and the seeded mix value per picture alone.

I could instead raise the cap or add some other selection rule. But the cap is not what limits small stores, and keeping the same modulo form keeps the output deterministic for a given seed. With i % 40 == 7, the 250-product store selects i = 7, 47, 87, 127, 167, 207 and 247, which is seven pictures. Large stores now hit the 2,500 cap after about 100,000 products instead of about a million, which still bounds storage. The comment above the pictures list needs to say "every 40th" to match.

In the test, the expected TBLEVRAK count and the joined picture row count both become 7. The join of TBLEVRAK to TBLSTSABIT now returns several rows, and the test reads row 0 to check the .BMP file name and that the bytes load as a BMP QImage. So I will order that query by EVRAK_ID to make the row being checked well defined. I will also update the comment to speak of pictures in the plural.